Every time a stream opens, PortAudio starts from scratch and scans the whole sound system again, so playback and recording are slow to begin. Streams should reuse a running PortAudio, and the device list the user sees must still never be out of date.

Right now ReadRealDevices calls Pa_Initialize, walks the default host API's devices into the list and calls Pa_Terminate. Streams probably start and stop PortAudio on their own, so each one pays for a fresh scan. I want one shared, reference-counted hold on PortAudio: a stream takes it, returning 0 or PortAudio's error number, and gives it back later. When the last stream lets go, PortAudio stays started, so the next stream need not scan again. A mutex-guarded session with an `up` flag and a stream count covers this, and its destructor stops PortAudio at exit.

To keep the list fresh, ReadRealDevices first drops an idle session under the same lock before it scans. If a stream is open, nothing gets dropped. A `fresh` flag forces a rescan. Streams also need to turn a list index into a PortAudio device index, with -1 meaning the default device. That lookup has to follow exactly the list's order, including the per-kind cap, so I move the walk into a single ForEachDevice used by both paths. A fake list gives -1. Tests should pin down that list positions map to the right PortAudio devices, that a second stream works after the first closes, and that a list read with no stream open is taken afresh.